There is currently no way to bring a given stop or route into focus in the transport tab's list from outside the tab. For example, someone who picks a stop or route elsewhere, such as on the map, cannot jump to the matching entry in the list. The tab should be able to take a stop code or a route code and select the right row, revealing it if needed. It should report failure when nothing matches, so callers can react.

The transport list is backed by m_dm.kavS_transporti_gaCereba_Qr, with one row per stop on a route. Stops carry gaCereba_kodi. Routes show up only through the saxeoba (name) and tipi (type) columns, with n giving a stop's order. DataSet::locate finds a row but moves the current row as a side effect. I want a lookup that only reports the row, so the grid can decide how to show it. So I split locate into a const rowOf that returns the index or -1, and have locate call it. The stop case then becomes a one-line finder handed to TransportiGrid->showRecord. The second callback there is SpeedButton4Click, probably so the grid can reset the list's filtering and try again when the row is hidden.

A route is harder because the list has no route code. I first query transporti for saxeli and g_transporti_tipi by transporti_kodi. If that finds nothing, I return false at once. Then I scan for rows whose name and type match and pick the one with the smallest n, so the route lands on its first stop. Type can be NULL, so a null type must match only a null tipi, and non-null types are compared as integers. The column lookups sit inside the finder lambda, so they run when showRecord calls it, probably after any reload.

Tests should check these cases:
- a stop code selects its row;
- a route selects the row with the lowest n, not the first row found;
- routes that differ only in type, including a null type, are not confused;
- an unknown route code returns false.